The persons window gets in a clerk's way in several places. Pressing Enter anywhere in the editor runs a search, which throws away and locks whatever is being typed. A person born abroad cannot get a tax code without a place of birth, and the place list offers only Italian municipalities. Dates are awkward to type. A search only matches names that begin with the text. A tax code with a wrong check letter should not be saved silently. The goal is that data entry works the way clerks actually type, and no typed work is lost.

Right now the constructor makes cmd_Cerca the dialog's default button. Any Enter in the dialog, including in the name or date fields, runs aCerca, and the search empties and locks the editor. I'll drop setDefault and instead connect edit_trova's returnPressed to aCerca. Enter then searches from the search box only. The matching itself, with a leading "%" meaning "contains", probably sits in the search code behind aCerca. I still need to check where that lives. The class comment has to describe both behaviours.

For the place of birth, showEvent fills combo_luogonascita once with TKVTLuoghi::Comuni(), whatever the state. campi_CodFisc_Exit also wants the place before it fills the tax code, even though for a foreign state the code comes from the state. I'll keep the municipalities in m_comuni and add AggiornaLuoghiNascita. It offers the municipalities when the state is ITALIA or empty, and nothing when a foreign state is chosen, so the town is typed freely and may stay empty. NatoAllEstero treats an empty state as Italy. m_luoghiEsteri records which list is loaded, so I refill only when that changes. Otherwise moving between two foreign states would keep resetting the list. In showEvent I set the flag to true before the first call, which forces the initial load. The combo's activated signal calls the refresh, and so does MostraAnagrafica after it shows a stored person's state. I should confirm that refilling there does not wipe the place just shown. campi_CodFisc_Exit then asks for the place only for Italy.

Before a save, ConfermaCodiceFiscale checks the check letter. If it is wrong, it tells the user which letter was expected and goes on only if the user confirms. Without this, the tax code is probably saved unchecked. Dates move to the new TKVTCampoData, created in Data(). It accepts a typed value with or without separators, replacing the whole value, and rejects a date that does not exist.

The tests should cover several cases. Dates typed with a click or with Tab, such as "11111988" and "15/03/1958", must set both the date and the tax code. "31/02/1958" must be refused with a message and leave the previous date in place. Enter in the editor must keep the typed text and leave the editor open. Enter in edit_trova must search, including with "%". Choosing FRANCIA must produce the state's code whatever the place says.